A rate file can come with billing rules: charging blocks, rounding up, a cap per call, holidays billed at the weekend rate, and free minutes per bill period that can be limited to some bands. The meter does not follow these while timing a call, so the running figures, the logged band and the logged costs can differ from what the rules say. The same call priced again from the log must give exactly the logged costs. The live figures must use free minutes only from earlier calls in this bill period that were timed with this rate file.

Today the meter picks a call's band from `TimeSense()` in `transferRate`, loads the rate for that band and distance, and prices the call as it runs. The existing tests here cover that plain path, for example a ten-minute tick showing "00:10:00", "60.0p", "70.5p". Nothing reads a billing rules file next to the rate file, and the bill day plays no part in pricing. A holiday is billed in its ordinary band, blocks are not charged whole, and free minutes never reduce the figure.

The meter is being taught to load the rules when a call starts and to ask a `BillingRun` for the billed band. It also counts the free minutes already used from the call log once, at that same moment. These tests pin the behaviour down. I need a helper, `billBy`, that writes the rules file at `BillingRulesFile::pathFor` the fixture's rate file path, stores the bill day under `BudgetSettings`, and calls `ReadIniSettings` so the meter picks both up.

The first test is an end-to-end consistency check. It runs 300 calls of random length from 1 December 2026, with bill day 15, over about three bill periods. The rules combine 60-second then 30-second blocks, rounding to 0.5, a cap of 1.10, holidays on 12-25 and Easter+1, and 45 free minutes for Evening and Weekend. Each call gets a mid-call tick as well as its stop. I then price every logged record again with `TariffPrices::priceOf` and a fresh `BillingRun` built from the same file, and compare the stored net and gross floats bit for bit with `std::bit_cast`. A tolerance would hide a difference in rounding order between the meter and the repricing path, and that difference is exactly the bug I want to catch. Calls on 25 December must be logged in the Weekend band, there must be more than two of them, and the prompter must stay silent. Fewer than 60 calls may have used free minutes, but at least 3, because the allowance runs out in each of the three periods.

The second test is data-driven and checks the figure shown at each tick, at seconds 1, 59, 60, 61, 120, 121 and 400. The tariff is 6p a minute, 1p at the weekend, a 2p connection charge and no tax, so the expected pence are easy to work out by hand. The rows cover whole minute blocks, a first minute and then per-second charging, continuous charging rounded up to a penny, and a 0.15 cap that holds the figure at 15.0p. A holiday on 12-09 gives 3.0p for the first minute.

The free-minute rows carry the edge cases I care about most. Seven free minutes with a five-minute call on 7 December leave two, so the figure stays at 2.0p up to 120 seconds and then climbs. A call on 30 November belongs to the previous period when the bill day is 1, so it uses none of the allowance. Free minutes limited to the Weekend band do not cover a Wednesday call. Each row also logs a five-minute call under another rate file, "Other", on 8 December. That call must not count, because the counting matches the rate name stored for each record.

The billing rules must be read at the start of each call, not at every tick, and a file that cannot be read must be reported like any other rate failure. Every row therefore also expects the prompter to stay silent.